When input vertices are copied into the target mesh, every new copy keeps a component value equal to its own target index, so a vertex welded across boundaries looks like an ordinary interior copy. Welded vertices in the output should instead be marked unassigned (-1), while interior copies keep their own index.

Today targetIndex caches the target index in the input vertex's component field. It then pushes the whole input vertex into m_target.vertices. The copy inherits that cached value, so each new target vertex has component equal to its own index. For a boundary vertex this happens after m_welded.findOrAdd hands it the next index. The output therefore cannot tell a vertex shared by welding from one that belongs to a single input. I want the copy's component set on purpose: next for an interior vertex and -1 for a welded one. The input vertex's cache stays as it is.

I also compute nextIndex() once and keep the welded test in a local. The current code calls nextIndex() up to three times, which reads poorly, though it returns the same value each time before the push. Setting the field on the element emplace_back returns avoids a second lookup. Code that reads component on target vertices, including whatever treats it as a per-vertex index, probably needs a look so it copes with -1. A test should weld two pieces that share boundary positions. It should check that each shared position appears once with component -1, that interior vertices carry their own index, and that a vertex seen a second time returns its cached index without adding another copy.